When backup recovery tidies up after an interrupted journal write, it picks leftovers by name alone. A user's own file whose name merely looks temporary and ends with the journal's name could be deleted. Recovery should remove only the program's own temporary files, never a user's file.

Right now recoverSet lists every file in the folder, including hidden and system files. It deletes any file where filenames::hasTemporaryEnd holds and where the name, with that ending stripped, ends in JournalName. That test looks only at the shape of the name, so a user's file that happens to match is removed. The temporary-file scheme in the safe-write code is also changing: names now get a leading dot, a program mark, random letters and a fixed end, and they may be shortened to fit the folder's longest name. A check here that ends in JournalName could miss a shortened name, and it duplicates knowledge that belongs to the write layer.

So I'll hand the clean-up to removeWriteLeftovers(folder) from the safe-write code. That way the rule for what counts as the program's leftover lives in one place. I still need to confirm that it finds only marked files and skips files another running copy still holds. I can then drop the FileNames include here. A test should put a user file with a temporary-looking name next to a real leftover and check that recovery deletes only the leftover.